The file-local helpers in the draw-line source are spread over several anonymous namespaces. One block even sits between member function definitions, and the same is true of the line-splitting helper in the text-reading source. This makes the internal helpers hard to find and review. I want each file to keep its private helpers together in a single block near the top. I also want a compile-time guarantee that the fixed width of a kept draw line matches the expected draw-line length, so the two cannot quietly drift apart. Behaviour must not change.

Right now this file opens an anonymous namespace holding DrawLineLength, NumberColumns, isDigit and numbersInGame. It closes that block and immediately reopens a second one just for trimmedView. A third anonymous block, holding text() and newerLine(), appears after the DrawLineReader constructor and before take(). None of this is wrong, but the split blocks read like leftovers. Anyone looking for the comparison used to order kept lines has to hunt between member definitions. I'll merge all of it into the single leading anonymous namespace. text() and newerLine() go after trimmedView, and their bodies stay unchanged. Both only need DrawLineReader::KeptLine from the header, so defining them before the constructor is fine. The companion file gets the same treatment: firstLineEnd moves up into its existing top anonymous namespace, ahead of the functions that follow it.

While I'm there, I'll add a static_assert that the tuple size of DrawLineReader::KeptLine equals DrawLineLength. text() assumes the whole array is the line. If someone changes the array size in the header without touching the constant, the build should fail instead of producing misaligned comparisons. This needs KeptLine to be a std::array, or something else with a tuple_size specialization. That probably holds, but it is worth a look, along with whether <tuple> or <array> arrives through includes. No new tests are needed. The existing DrawLineReader and line-reading tests should keep passing, and that shows the reordering changed nothing.